Timestamps stored in an archive are outside input, but the Windows conversion between Unix seconds and FILETIME does unchecked arithmetic on them. A time far before 1601 or far in the future overflows and wraps, so extracted files can end up with arbitrary dates. Reading a FILETIME with the top bit set also goes through a signed shift. Out-of-range times should clamp to the nearest representable date instead of wrapping, and extraction must never silently leave a file's time untouched.

Right now `to_filetime` computes `seconds * 10000000 + k_epoch_offset` in int64_t. For large magnitudes that multiply overflows, which is undefined behaviour and in practice wraps to some unrelated date. Anything before 1601 comes out negative, and its bit pattern lands in the two DWORD halves as a huge value. In the other direction, `to_unix` shifts `dwHighDateTime` as int64_t. A high word of 0x80000000 or above overflows that shift. It then subtracts the offset from the full tick count before dividing.

I'm fixing both directions. In `to_unix` I build the tick count as uint64_t, divide by ticks per second first, and subtract the epoch in seconds afterwards. That covers the whole 64-bit range without overflow. It assumes the offset is a whole number of seconds, which holds for the 1601→1970 gap. In `to_filetime` I compare `seconds` against bounds before multiplying, instead of using a checked multiply. Below `-k_epoch_seconds` I clamp to 1 tick rather than 0, because a zero FILETIME tells SetFileTime to leave that time unchanged. Above `INT64_MAX / ticks - epoch_seconds` I clamp to INT64_MAX ticks, keeping the top bit clear. Tests should cover the Unix epoch round-trip, a second just past each bound, and both int64 extremes mapping to 1 and INT64_MAX. They should also check that `to_unix` of a FILETIME with high bit set doesn't go negative through overflow.